The search tests do not check the case where X is the last cell of line L2. Off-by-one mistakes at the end of a line are easy to make and would go unnoticed. I want this boundary pinned so the search keeps handling X in that final position.

The kCases table already covers several positions L2 and Y can take. One case says every empty Y of L2 is tried, another that the next L2 is tried, and another that the table's last line may be L2. None of them puts X at the very end of its line. That end is where a loop bound or an index comparison is most likely to be off by one. I have not confirmed whether the search code actually gets this wrong, so that still needs a look. The test should expose the bug if there is one and guard against it later if there is not.

The cheapest way to do this is one more row in the existing data-driven table, written in the same shape as its neighbours, rather than a separate test function. I will place it next to the other L2 cases. It follows the "last line" case, which uses the triple {0, 10, -1}. The new row uses {0, 11, -1}, with {3} and {1, 2} as the cell sets and 3 and 4 as the expected values. The row should make the search find the match only when X sits in that final cell, so that an off-by-one in the search would make the test fail.